A profile whose wifi.password is shorter than 8 or longer than 63 characters is accepted today, and the module rejects it only after the profile is applied. Profile parsing should refuse such a password at its own line, reporting its length and never the password itself.

Today Profile::parse hands wifi.name and wifi.password straight to wifiJoinPayload inside the try block whenever any wifi entry is present. The module accepts only two cases: an open network, meaning an empty password, or a WPA passphrase of 8 to 63 characters. Nothing checks that range, so a bad length gets past parsing. I check it before the try block and use the same problem() reporting, keyed to entries.lines for wifi.password, so the user is sent to the right line. I then return std::nullopt, as the other parse failures do. The message gives only the length, because the value is a password and must not be echoed into logs or dialogs.

Edge cases: length 0 passes. So do 8 and 63 exactly. Lengths 7 and 64 fail. A test should pin those four lengths and confirm the message text holds the number but not the password string.